The document parser is getting a SIMD structural fast path. It classifies text in 64-byte blocks, has SSE2 and AVX2 kernels, and works in chunks, and the JSONL indexer will check records with it. Today the fuzz target compares only parse_document against the reference byte-at-a-time parser. It says nothing about whether the fast path and the validity checker accept exactly the texts the reference accepts and build the same node table. It also does not check the JSONL record boundaries and errors. Block and chunk boundaries are where such code tends to break, so the fuzzer needs to cover all of this.

Right now LLVMFuzzerTestOneInput runs parse_document and the reference parser on the same bytes. It checks that they agree on success and, when parse_document produces a TreeIndex, on its nodes. The new entry points in detail are parse_structural and StructuralChecker::valid. Each takes a ScanKernel and a chunk_blocks count, which exist so tests can force them. With Auto and the default chunk of 256 blocks, a fuzz input almost never crosses a chunk boundary, and only one kernel runs. So I want a helper, check_structural, that tries both Sse2 and Avx2 with chunk values 0 and 1. With a chunk of 1, every 64-byte block edge is also a chunk edge. That exercises the state carried between blocks and between turns: escape_carry, in_string and scalar_carry.

For each combination, ok from parse_structural and the result of checker.valid must both equal want.ok from the reference. When ok is true, the nodes and line_starts must match the reference element by element. When ok is false, the header says the tree holds nothing of use, so I skip it. On x86-64 I skip AVX2 when __builtin_cpu_supports("avx2") is false, because forcing it there would fault. I still need to look at what happens when Avx2 is requested on a build without BRINDLE_AVX2. I am assuming it falls back to another kernel rather than failing.

index_lines now calls the checker first and reparses only the records that fail. So check_jsonl should rebuild the expected records independently of it. I split on '\n' and strip one trailing '\r'. A line counts as blank when it has only space, tab, LF, FF or CR. I still need to confirm that this set matches index_lines exactly, FF in particular. Each non-blank line must give a record with a matching index, byte_start and byte_end. Its has_error() must agree with the reference on that substring, and a failing record must report the same error text. At the end the record count must equal index.size(). An empty text yields no records, and the loop guard handles that. A text ending in '\n' stops after the final empty segment, which is blank anyway.

Both checks run on every input, next to the existing comparison, in LLVMFuzzerTestOneInput. The file also needs the jsonl header. In total this pins down kernel equivalence, independence from chunking, agreement between the checker and the parser, and the JSONL fast path never disagreeing with a full reparse.